The tests change environment variables such as TZ, LANG, LC_ALL and XDG_DATA_HOME and do not reliably put them back. Some never restore them, some turn an unset variable into an empty one, and some skip the restore when an assertion fails. Each test should leave the environment exactly as it found it, so tests cannot affect one another.

In this file, FuseauFixe saves TZ with getenv, sets the test's zone and calls tzset. Its destructor restores the saved value, but only keeps a std::string. An empty m_ancien is read as "was unset", so a TZ that was set but empty comes back unset. Other test files have worse versions of the same problem. The Langue test sets LC_ALL, LC_MESSAGES and LANG and never restores them. The EntreeProgramme fixture unsets variables in SetUp and never restores them. The XDG_DATA_HOME tests write "" back when the variable had been unset, and an ASSERT that fails returns before that line runs.

I am adding one shared RAII helper, VariableTemporaire. It takes a name and a value, where nullptr means unset, and it probably restores the exact earlier state when it is destroyed. Each of these test files uses it. FuseauFixe keeps only the tzset calls and holds the helper as a member. The member is built before the constructor body runs, so tzset sees the new TZ. A test of the helper should check set, unset and empty-but-set states, and that the restore still happens when an assertion fails early.